The server-start failure tests are scattered and uneven. One test in the server manager suite mixes a server-socket bind failure with a missing network stack. A separate test elsewhere covers the broadcast-socket bind failure on its own. Neither consistently checks that the error is shown and logged, that no timer is left behind, and that stopping afterwards reports no halt. I want every way StartServers can fail on sockets to be covered to the same standard in one place. That way a regression in any failure path, for any net type, is caught.

Today SocketFailuresAreReportedWithTheirError sets m_nFailCreateAt to 0 on the default app and expects "Server Socket Create error" plus the error text. It checks that the text is shown and logged, and that StopServers leaves the log unchanged. It then builds a second CORXBootApp with pSockets nulled and boot net 1, and checks only the last box, "TCP/IP failed to load". It does not check the log, timers, or stop for that case. The broadcast failure for net type 0 lives in a newboot test, BindFailureEndsTheStartWithTheReasonAndNoTimer. That test checks the box and that no timer exists. The coverage is split, and each case asserts a different subset.

I'll turn this into a parameterised SocketFailure suite. Each case carries a name, a net type, the index of the socket whose create fails (with -1 meaning no network stack), and the expected text. Every case builds its own CORXBootApp from sys.Services(), attaches sys.view so boxes are captured, copies the boot file, and sets boot net 1 and the net type. It then makes one uniform set of checks. The box list equals exactly that one line, the last log line equals it, and after StopServers the log still ends with it, so no "halted" is added. The timer list ends up empty. Building a fresh app per case keeps the cases independent instead of reusing the fixture's app. Once the newboot test is folded in, I can delete it.

The cases are these. Net type 0 failing at socket 0 gives the broadcast error. Net type 0 failing at socket 1 gives the server socket error after the broadcast socket succeeded. Net type 1 failing at socket 0 gives the server socket error. Net type 1 with no sockets gives "TCP/IP failed to load". The error text is FormatErrorText(98) wherever a bind fails.

One subtlety is the broadcast-then-server case. A timer probably exists after the failed start there, presumably from detection having begun. So right after StartServers I expect the timer count to be 1 only when m_nFailCreateAt is 1, and 0 otherwise. After StopServers the timers must be empty in every case. That pins down the rule that stop cleans up whatever a partial start left running. The test names come from the case name, so failures read clearly.